The soak run's closing summary reports how many phrases were spoken, how many had to be waited for and the longest wait. It does not say how often the voice stopped waiting and let a phrase go. A long soak can therefore look healthy while speech is quietly being abandoned, for example after the audio stream drops. The summary should also report how many waits were given up, next to the other waiting figures. Then one soak line shows whether phrases were really heard.

At the end, main prints one summary with printf. It covers seconds run, ticks, keys, `voice.phrases`, `voice.waited`, `voice.longestWaitMs`, `sound.sounds`, and the stream figures from `audio->stats()`: connects, losses, frames written as seconds, and underruns. It also gives the connected percentage and whether the game ended. The counters here tell me how often a phrase was waited for and for how long, but not how often the wait ended without the phrase finishing. That last number is the one that separates "slow" from "lost".

The eSpeak voice object (`espeak`) is the one that waits on a phrase, so it is probably the right place to keep that count. I would read it through an accessor, `espeak->waitsGivenUp()`, and print it with `%d` straight after the longest-wait figure, so the waiting numbers stay together. I need to check that the accessor's return type really is an int, or printf's format and argument drift apart. `espeak` must still be alive at this point. The summary comes before the teardown the following comment describes, so reading it there should be fine.

Adding a field forces the format string and argument list to be rewrapped. While in the file I also put the `platform/resources.h` include into alphabetical order after `random_source.h`, and lay the `Services` initializer out evenly. Neither changes behaviour. The check is mainly that `-Wformat` stays quiet and that a soak run prints the new "given up" field in its place. The count itself is best pinned down in the voice's own tests rather than here.